The blocking pool's lane names, Light and Heavy, describe how much work a task is, not what it is for. Callers need to say whether a task is interactive or background, so the lanes should be named Lane::Interactive and Lane::Background. Behaviour should not change.

The test that checks stuck tasks are written off puts two gate-blocked tasks into the pool, the first on Lane::Light and the second on Lane::Heavy, each with a stuck callback. It then submits three more tasks, the first on Heavy and the rest on Light, and expects all three to be served and stuckCalls to reach 2. The enum is being renamed so that Light becomes Interactive and Heavy becomes Background. This test has to switch to the new names or it won't compile.

I'm keeping the mapping one to one, Light to Interactive and Heavy to Background, so the test still covers both lanes the same way. Its assertions on served, stuckCalls and stuckCount stay as they are. Other code that uses Lane, probably the pool itself and its callers, also needs to be checked and updated. No new test is needed, because the assertions already pin down the write-off behaviour on both lanes.